Exported workbooks don't match what people see on screen. The grade sheet's header row uses stored column names such as 语文1, 总分1 and 总分级排1 instead of the titles the window shows (语文, 总分, 总分级排). How a cell is typed depends on how its value happens to be held, so a mark kept as text can reach Excel as text. What's wanted: screen titles in the header row. Marks, ranks, counts and limits should be numeric cells, rates a stored fraction with a percent format, 学号 text with leading zeros kept, words stay text, and blanks stay empty. The command-line export and the windows should produce the same workbook.

Today this test reads workbooks through its own helpers. `unzipEntry` opens the archive with minizip, `readSheet` walks sharedStrings.xml and sheetN.xml with `QXmlStreamReader`, and `column` turns an index into a letter. For the percent check it only confirms that styles.xml contains a `0.00%` format code somewhere, and that the rate cell's style index differs from B2's. That proves very little: any two different styles pass. It also still expects the stored titles 语文1, 总分1 and 总分级排1 in the header row, which is exactly the mismatch described above.

The window tests and the batch tests now need the same readback, to compare printed or exported output with the screen. So I'm moving the unzip and sheet parsing into a shared `Readback` helper rather than copying it three times. This file keeps a thin `unzipEntry` wrapper over `Readback::zipEntry` for the raw XML checks further down (workbook names, panes, autoFilter). It takes `xlsxSheet` and `columnName` from the helper. The shared `Cell` has to carry the resolved number format, not a bare style index. That means the helper must follow the cell's `s` attribute into the cell formats and on to the format code. It probably has to handle built-in codes such as `0` as well as custom ones. With that in place the test can say plainly that the rate cell's format is `0.00%`, B2's is `0`, and a plain mark has none.

The heading change itself lives in the export code. `Export::Sheet` distinguishes `columns` (stored names) from `headers` (screen titles), and formats are derived from the stored names through `formatsFromNames`. So the writer must put `headers` in row 1 while still choosing formats by column name. The existing grade-sheet test then looks up 总分 and 总分级排 by their screen titles. I also add assertions on the analysis sheet: 语文 in A2 and the whole-grade row labelled 全级 in B4.

For typing, I'd rather write a focused test on a hand-built sheet than rely only on the database fixture. That way every awkward combination is pinned explicitly:
- A mark given as the string "85.5" must come out numeric with no format.
- A rate given as the string "0.5" must be numeric with `0.00%`.
- A rank of 12.0 must read "12" with format `0`, as must a count of 55 and a 班号 of 3.
- A 下限 of "390" must be numeric.
- 学号 must be a shared string whether it arrives as the int 101 or as "0102", keeping the leading zero.
- Words sitting in numeric columns, such as 全级 in 班号 and 平均分 in 下限, must stay text rather than being forced or dropped.
- A null mark must produce no cell at all, so D3 is absent.

Cancellation matters because the export runs behind a progress dialog. A progress callback that throws `Export::Cancelled` should propagate out of `writeXlsx`, so the caller can stop cleanly. I assert that the exception escapes. Whether a partial file is left behind depends on how the writer saves through its safe-file path, which still needs a look. The test only pins the throw.

Beyond this file, the batch tool's xlsx and pdf export has to go through the same sheet-building path as the windows. Its tests check the first columns against screen titles. The window tests also switch to screen titles in the preview headers. Both now lean on `Readback`, so it must build into the shared test support.